When a main-frame navigation handoff fails, a failure is recorded for the signed-in user slightly later. If the user signs out before that recording runs, the failure is counted against the next user who signs in. Failures should only count for the session in which they happened.

In acceptNavigation, the handoffFailed case checks isMainFrame and signedIn() and then queues a lambda with Qt::QueuedConnection. It is queued because record() may start a new load, and that must not happen inside the engine's callback. The lambda captures only this and calls record(AttemptEvent::failure, kHandoffFailed) unconditionally. The signedIn() check is therefore stale by the time the lambda runs. A sign-out, and possibly a new sign-in, can occur in between, and the failure lands on whoever is current. Keeping the queued dispatch is necessary.

The fix is to capture m_generation when queuing. When the lambda runs, it records only if the generation still matches and signedIn() is still true. Checking signedIn() alone would not catch sign-out followed by a new sign-in. I still need to confirm that m_generation is bumped on sign-out/sign-in. A test should queue a handoff failure, sign out and back in before the event loop runs, and assert that no failure is counted. A control case without a sign-out should still record one failure.